The worked example (the fourteen typed field values) and the comma locale are defined again in every test and benchmark file, each with its own copy. This file builds them through a bench-only helper. There should be one shared fixture, so the copies cannot drift apart when inputs or field names change.

Right now this benchmark file declares its own kComma locale, the pt-BR one. Its workedExample() builds an InMemoryFieldStore, fills it through bench::typeWorkedExample from "worked_example.h", and passes it to prepareCalculation. The report tests and the run-calculation tests each hold yet another copy of the same texts, keyed by raw "txtBb"-style names. So a change to any input has to be made in several places. I'm moving all of this into a shared "fixtures.h" that provides kComma and a workedExampleStore() builder. The report test needs per-field overrides and a locale, so the builder should accept both, with defaults.

Here workedExample() reduces to preparing the default store with kComma. I'm also switching the include to "report/calculation_report.h" to follow the header's rename. The other benchmark file and the test files should use the same fixture. The existing report and run tests already check the worked-example numbers, so they will show whether the shared store still matches the old values.